When typing fills the exercise display and it scrolls, the line that has gone out of view still leaves a trace: the descenders of letters such as g, y, p, j and q hang into the top edge of the display. That stray ink is distracting and looks like a rendering bug. After a scroll, nothing of a line that has gone out of view should be visible, and the lines still in view should draw normally.

In ExerciseCanvasWidget::paintEvent I walk bounds_ and paint every word whose rect intersects both the area and the repaint region. A word on a line that has scrolled above the display can still have a bounds rect whose bottom, where its descenders are, overlaps the top of the widget. So it passes the intersection checks and gets painted. The fix I want is to skip any word in base_->Words whose Line is below 1 before calling PaintWord. I guard the index with i < base_->Words.size() because bounds_ may not match Words in length. Trimming the rects instead would be fiddlier, since descenders reach past the nominal line box. The skip only hides scrolled-out words. Lines from 1 down still paint as before.

For the test, I make a short 200×60 typing widget and type words heavy in descenders until the first word sits on line 0. I render it on black and count the lit pixels above LineTop(1): that count must be zero. I also count the lit pixels below LineTop(1) and expect more than 50 of them, so the test cannot pass on a blank render.